When a model file that has both the slow flow path and evaporation is opened in the calibration window, the comparison note reads ungrammatically ("slow flow path and evaporation is not fitted … takes it"). It should read correctly, and a test should guard the wording.

OpenModelButtonClick builds the note from "; its %1 is not fitted in this window (tolvane-batch validate takes it)". The %1 is filled with "slow flow path and evaporation", "slow flow path" or "evaporation". The verb and the pronoun are fixed in the format, so the case with both parts gets "is" and "it" where it needs "are" and "them". I will move the verb into each branch of the first argument and add a second argument that picks "them" or "it". I prefer this to writing three whole sentences because it keeps one format string. The single-extension cases keep reading "is" and "it", as they do now.

The test extends the open-model scenario. It takes the model already read, sets Extensions with SlowPath and Evaporation both on, gives Pet a value, and writes the result to extended.json. After opening it through the prompt paths, it checks two things. The shown store must still equal fit.Store, since the extensions do not change the store. The ComparisonLabel must end with the exact plural wording. It reports the full label text if that check fails.